Views can be masked only by a static image, so a mask can't be animated or built from ordinary view content such as shapes, gradients or text. A view should be able to take another view as its mask: that view's drawn alpha clips the view and its subviews, and the mask may animate.

Today a view that has a mask image is rendered by `renderMasked`. It draws the view's content into an offscreen layer the size of its device rectangle, then `applyMask` samples the image through the inverted layer transform, using `maskFrame`. I want a second kind of mask, a view. The view holds it as a shared pointer, beside the image. The mask is drawn only as a mask: it has no parent and takes no touches, so hit-testing and the tree leave it alone. Rather than rasterize it into an image, I render it with `renderView` into a second layer of the same size and with the same `toLayer` transform. Its pixels then line up one for one with the content layer, and its presentation state is honoured, so it can animate. Setting it calls `setNeedsDisplay`.

Masking then multiplies each content pixel's alpha by the mask pixel's alpha. Because the layer seems to be premultiplied, I divide the colour by the old alpha first, and I skip pixels whose alpha is zero. When both masks are set, the mask view wins. If the painter can't begin a layer, I draw nothing rather than draw the view unmasked. Tests should pin down three things: a half-covering mask view clips the content exactly, a translucent mask scales the alpha, and the mask view never appears in the subviews or receives hits.